Option menus cannot be filled directly from an effect's named options, for example the EQ's width names "1 Oct" to "6 Oct". Each caller gathers the names by hand and then pushes strings into the menu. I want one helper that takes a name provider and an option number and replaces the menu's entries with that option's names. It should return whether any names came back, and it must behave sensibly when there is no provider or the option has no names. This keeps effect-driven menus consistent and avoids stale entries or selections.

Today the menu helpers include setEntriesFromList, which appends strings from a vector, but nothing connects a menu to something that can answer option names. I'll add setEntriesFromOptionNames, which takes a KwOptionMenu and a small source pairing a KwOptionNameProvider pointer with an option index. It clears the menu with removeAllEntries, asks the provider to append names for that option if a provider exists, and resets the value to 0. It then adds each name with addEntryWithValue(name, -1, -1) so every entry carries a long user value of -1, and it returns whether any names arrived. Clearing first matters: a menu that previously held other entries and a selection of 2 must not keep its old entries or an index that no longer exists.

There are a few edge cases. A null provider must not be called and must leave an empty menu that returns false. A provider that knows nothing about the option, like option 7 here, also leaves the menu empty. Resetting the value to 0.0 happens in every case, so an empty menu does not point past its end, and a filled one shows its first name as current.

The test should build a fake provider that records which options it was asked about. It should prefill the menu with three old entries and set the value to 2, then run four cases: names for option 1, one name for option 2, none for option 7, and a null provider. For each case it checks the return value, entryCount, that the value is 0, each entry's name, that each entry's user entry is a KwOptionMenuUserEntryLong holding -1, and, when names arrived, that getCurrent returns 0 with the first name as its text. Finally it checks that the provider was asked exactly 1, 2, 7, which confirms the null-provider case never calls it.